Hardened builds warn about ignored return values where the file-replace code hands a rewritten file back to its previous owner, and where the tests chown files or write results from a child process. The build should be warning-free. The tests should notice when these calls fail. Saving must behave exactly as it does now.

After writing and syncing the temporary file, replaceFile checks whether the file existed and was owned by a user or group other than the effective user and group. If so, it calls fchown to give it back and throws the result away with static_cast<void>. That failure is meant to be ignored: only a privileged process can hand a file back, and for anyone else the refusal is expected. Treating it as an error would break ordinary saves. The problem is probably that fchown carries warn_unused_result in fortified builds, and GCC does not accept a void cast as using the result. So I bind the result to a [[maybe_unused]] local instead. Behaviour stays the same, and I reword the comment to say the refusal is what leaves the file theirs.

In the tests, the same pattern hides real failures. chown and lchown calls there matter for the scenario, so they should be asserted or expected. I'll add a small helper on Unprivileged that lchowns a path to user() and group() and reports success, and use it everywhere a file is handed to the unprivileged user. That needs <filesystem> in its header and the textconversion include where kit::toPath is used. The forked child in the read-only-mount test can fold whether write succeeded into its exit code. The existing ownership and save tests should keep passing, and the build should now be free of these warnings.